When a control's double-click resets its parameter rather than acting as a second press, the host can be left with an edit gesture that never ends. The reset should open and close its own gesture, so automation and undo see it as one complete edit.

Right now DispatchDoubleClick calls BeginGesture for any control with a ParamIdx of zero or more, before it checks DoubleClickActsAsPress. In the reset branch it then calls HandleDoubleClick and returns false without setting mCaptureIdx. The comment assumes the release that follows will end the gesture. But with no capture taken, that release probably never reaches the control through the capture path. The gesture stays open. Only the press-like branch sets mCaptureIdx, so only there does the later release reliably close the gesture.

My fix is to wrap the reset in EditInGesture so that begin, edit and end happen together. The press path keeps its BeginGesture and moves after the branch. EditInGesture needs to accept a negative param index and do no gesture work in that case, matching the old check; I need to confirm that helper handles it. A test should double-click a reset control and assert exactly one begin and one end for that param. It should also check that a press-like double-click still ends its gesture on release.